Call recording on the headless host only picks up calls that platform code sends through the host's own note hook. Some platform calls are missed this way, such as font creation, graphics device creation, device reset and texture updates. Tests should see every platform call in order, whatever module it comes from, so recorded sequences cover the whole platform.

Today HeadlessHost overrides a virtual note() from Host. It appends the call name to calls_ only while recording_ is set, and recordCalls just flips that flag. Modules reach it through host().note(...), so only code that goes through the host gets logged. The gfx, text and device paths never call note(), so their calls are missing from the log. I'd rather have one free noteCall() in a shared call log that any module can call without touching the host. HeadlessHost then registers itself as the listener when recording starts and unregisters when it stops. The listener is a plain function pointer plus a context pointer, and the host's own entry points go through noteCall as well.

Because the listener is a single global slot, only one host can record at a time. I'll say so in the header comment. The listener holds a raw this, so the destructor must stop recording, or later calls would write into a dead object. For the same reason I delete copying, since a copy would carry recording_ without being the registered listener. recordCalls returns early when the state doesn't change, so the destructor's call is harmless when recording is off. Tests should check three things: calls from other modules such as createFont and createDevice show up in order, nothing is logged while recording is off, and a destroyed host leaves no listener behind.